The test suites check timestamps, generated file names and stored upload URLs with `std::regex`. Each file writes its own patterns with `\d` shorthand, and the `<regex>` include is scattered across many tests. I want every test to use one shared support helper for whole-string pattern checks, and to stop depending on `<regex>`. The checks must stay exactly as strict: a submit time of the form `YYYY-MM-DD hh:mm:ss`, and a stored image path under `/uploads/images/` with year and month directories, a 16-hex-digit name and an extension.

In this tool-submit test, `std::regex_match` is called twice with a freshly built `std::regex`. The first call checks that `submitTime` looks like `\d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2}`. The second checks that the third stored image line is `2 /uploads/images/\d{4}/\d{2}/[0-9a-f]{16}\.png`. The other submission, media and process tests do the same with their own copies. I want a single helper in the test support area that answers "does the whole string match this pattern". It should have a sibling that returns the capture groups for the one test that needs an extension. Then `<regex>` can leave the tests.

The helper's pattern dialect probably does not support Perl-style `\d`, so I write every digit as `[0-9]`. That is the same set for ASCII input and reads the same in any extended-regex flavour. I drop the raw string literals and write the dot escape as `\\.` in a normal string. This keeps the literal `.png` suffix. I considered keeping `std::regex` and only factoring out a wrapper, but the point is to have one matcher that every test goes through.

Anchoring is the main edge case. `regex_match` requires the entire string to match, so the helper must anchor at both ends. A partial search would quietly weaken both assertions, for example by accepting a trailing suffix after `.png` or extra text after the seconds. The leading `2 ` index prefix on the image line has to stay inside the pattern. The `<< images[2]` diagnostic should still print on failure.

In this file I also swap the `<regex>` include for the support header and add the using-declaration next to the other testing helpers. The assertions themselves should pin the same facts as before, with nothing loosened.